Constructing a CXQOVAObject from encoded bytes by passing a byte pointer and a length is easy to mix up with the definition-and-version constructor. Today a guard template only patches over this ambiguity. The bounded construction from bytes should be unmistakable at every call site, so that callers cannot silently get the wrong form.

Today the header has two constructors from an encoding: one takes only a pointer and trusts the encoding's stated length, and one takes a const pointer plus a std::size_t length and reads no further than that. Another constructor takes a definition block and a version. A pointer followed by an integer can match either overload, so the header has a template that catches integral types other than std::size_t. Its comment tells callers to pass a definition as const void* or a length as std::size_t. That depends on callers getting the integer type exactly right. I'd rather make the two forms differ in the number of arguments. The bounded form will take a small aggregate, xqova::EncodedBytes, holding the pointer and the length, so a pointer followed by a number always means the definition form. I can drop the guard template along with its comment.

The constructor body stays the same apart from reading the pointer and the length through the struct when it calls Construct and Decode. Every caller has to change: the fuzzers, benchmarks, tests, the usage comment about the budget, and this fuzz harness, which wraps bytes.data() and bytes.size(). Deserialize keeps its pointer-plus-length signature. Tests should still round-trip encodings through the new form. It would also be good to pin down that a pointer with an integer now resolves to the definition constructor.